The status bar of the site explorer shows a single summary for the last exploration, whatever site is selected. With several sites open, choosing another site still shows the numbers of whichever run ended last, which misleads. Each site should keep the summary of its own last exploration, and the status bar should show the one for the selected site: live counts while it is being explored, nothing if it never was. Stopping should read "Stopping…" until the run ends. The window title should show the explorer's status only while pages wait.

Today ExplorationStatus holds one m_summary plus the m_running and m_stopped flags. text() returns the live counts while running and that single summary otherwise. A run is only a pair of Counts snapshots and times, so it has no idea which sites it covered. That is why the status bar cannot tell sites apart.

I want the class to remember which sites belong to the current run, named by their start address, and to copy the run's summary to each of them in finish(). The result goes into a map from site to summary, and siteText() looks up the selected site: live counts if it is among the running run's sites, its stored summary otherwise, and an empty string if it never ran. I could instead store Counts per site and format them on demand. Storing the finished text is simpler, and it keeps the "stopped" wording exactly as it was when the run ended. m_runSites stays readable after finish() so callers can see which sites the last run touched. The stop comment only promises that the summary says so, so text() probably needs a "Stopping…" branch while running once m_stopped is set. The windowTitle() helper takes the explorer's status and the Counts and decides whether to show that status, which is only while pages wait.

The caller has to call addSite() for each site in the run and switch the status bar to siteText(). Tests should pin down several things. A second run over another site must leave the first site's summary intact. Re-exploring a site must overwrite its summary. An unknown site must give empty text. A site in the run must show live counts until finish(). A stopped run must give the stopped summary to all of its sites. The title must drop the status once nothing is waiting.